The tests for how a result-set-ex vector brings every scaling projection to the largest scale miss two cases. Nothing says what happens when a source that would need rescaling has no projection image bound. Nothing checks what happens when scaling a pixel overflows 32 bits. The tests should pin both. An unbound image stays unbound, with nothing to rescale. A product too large for 32 bits keeps its low 32 bits. A rescale from a scale above 1 is still reported once, and still carried out.

Today `BringsEveryScalingProjectionToTheLargestScale` sets source 0's `projectionScaling` to 0 and reassigns. It then checks element 0's scale, scaling and projection, and that element 1's projection ends up multiplied by 4. `ScalesCompareAsSignedValues` uses scales `0x80000000u`, 2 and 1. It checks that element 0 lands on scale 2, that its projection is doubled, and that one assertion fires. Both tests go through the `expectProjection` helper, which probably compares against small default pixel values, so no product ever comes near 32 bits. None of the inputs has an unbound projection image. The loop inside `assignToEx` may touch pixels without checking for a bound image, and how it wraps on overflow is never observed. The scale-4 case is already covered by the earlier part of the test.

For the missing-image case, I make source 1's image unbound with `cimg_image32_assignUnbound` just before the second `assignToEx`. I expect element 1's `projectionImage.pixels` to stay `nullptr` rather than be allocated or dereferenced. Element 0's checks stay as they are. Whether the conversion code already skips unbound images still needs a look. If it does not, it has to be guarded there.

For overflow, I put `0x80000001u` and `0xFFFFFFFFu` into the first two pixels of source 0 and read the results directly with `cimg_image32_pixelAtConst`. Doubling gives 2 and `0xFFFFFFFE`, the low 32 bits. The third pixel should still show its ordinary doubled value, 2004. I move the assertion-count check ahead of the pixel checks, with the explanation in a comment: the rescale is reported and still performed. I also check that elements 1 and 2 are multiplied by 1 and 2, so the other elements are shown to be unaffected.